The file checks can say how big a regular file is, but not what a name actually is: a regular file, a directory, something special like a pipe or device, a dangling link, or nothing. They also cannot tell that two spellings name the same file. Names must be taken exactly, including blanks at their end. This matters so the program never confuses two files or writes over one it reads.

Right now the file checks answer little more than whether a name is taken and, through regular_file_size, the size of a regular file, with -1 for a directory, a dangling link, a pipe or a free name. That cannot tell those cases apart. It also says nothing about whether two names lead to the same file, which probably matters now that names with blanks at the end are kept as themselves and an overwrite choice exists. I want a name_kind that returns a NameKind (regular, directory, special, dangling, none), following links so that a link to a file counts as regular. I also want a file_id that gives a comparable identity, or nothing when the name does not resolve. Comparing device and inode numbers is better than comparing normalised paths, because paths miss hard links and symlinks.

The test has to pin down exact naming: "file " is a separate regular file, "file  " is none, and the empty name is none. /dev/null and a fifo count as special. A dangling link is dangling, not none, and has no id. "./file", a symlink, a hard link in another directory and "dir/../file" must all give the same id as "file", while "file " must give a different one.